When the interface runs in a language other than English, the detail panel can pick the wrong template file. If a language file gives the paper sizes or formats their own names (for example "Dopis" for Letter, "Obrazovka" for Screen, or "PDF soubor" for the PDF button), the captions no longer match the codes the template files use. A chosen variant may then resolve to the wrong file, or its format may look unavailable. Whatever the captions say, choosing a paper, orientation and format should always name the same file as it does in English.

Right now the panel's selection passes through the visible text. The old catalogue test shows that paper codes came from caption text: `PaperCode(text, screen)` compared the caption against a localised "Screen" word. English "Screen" under another language fell back to A4, and unknown text like "B5" became A4 too. The format buttons were mapped to formats through their captions. So once a translator renames "Letter" or the PDF button, the path the panel builds drifts away from names like `-Letter-L.pdf`. The cause is that display strings are being used as identifiers. Fixing this by making caption matching smarter would only move the problem, because any translation could still collide or miss. The choice should come from the selected index and the fixed code tables, `PaperNames`, `FormatExts` and the landscape mark, and captions should only be shown. The catalogue side already reads its byte tables from those shared codes, and page-series checks now work on a `TFormat` rather than a format name.

This means the panel needs a typed accessor, `paper()`, so tests stop reading `paperText()`. The existing screen-forces-landscape test should compare against `TPaper::Screen` and no longer against the string "Screen". The `paperCode` test goes away along with text-based lookup. I also need to check every other caller that used caption text.

The new test relabels every paper button and the PDF button in Czech, and adds files `-Letter-L.pdf` and plain `.pdf`. It then checks two things. Selecting the fourth paper (Letter) with landscape must keep PDF enabled and resolve to `…-Letter-L.pdf`. Selecting Screen must resolve to the bare `.pdf`, with landscape dropped as the screen rules say.